The reader keeps its own way of decrypting an encrypted image, separate from the one the decryptor offers, so there are two paths that must agree on which slots get decrypted and what happens to bytes after the last whole slot. The on-flash layout constants are also reached through a class scope that the page writer inherits from. I want encrypted reads to go through the decryptor's single whole-image path, with trailing bytes after the last whole slot kept. I also want the layout constants used by their plain names everywhere, so the format is defined in one place.

Today the reader header declares `decrypt_entries`, which decrypts every written slot of an image in place. It skips page headers, bitmaps and all-0xFF slots and leaves a trailing piece shorter than a slot as it is. `read_encrypted_image` is documented as running that function on a copy and then calling `read_image`. The fuzz harness calls `decrypt_entries` directly. The decryptor covers the same ground, so the skip rules and the trailing-piece rule live in two places and can drift apart. I drop the reader's declaration and have `read_encrypted_image` use `decrypt_image` on a copy. The harness calls `decrypt_image(image, fixed_key(), TrailingBytes::kept)` and includes the decryptor header. The `kept` mode is what makes this equal to the old behaviour: bytes after the last whole slot stay untouched rather than being dropped or rejected.

The old comment listed exceptions: invalid_argument when the cipher refuses a key with equal halves, and runtime_error on a cipher failure. I won't restate those in the reader header. It will just say it throws as `decrypt_image` does, so the contract has a single owner. I still need to check that the decryptor documents and throws the same pair, or callers who caught on the reader's old wording could break.

The constant cleanup runs alongside. `PageFormat::ENTRY_KEY_SIZE`, `SINGLE_ENTRY_SIZE`, `BITMAPARRAY_SIZE_IN_BYTES` and `PAGE_PARAMS.max_entries` become plain namespace-level names, with `MAX_ENTRIES` in place of the nested field. `StoredKey`, `Item::raw`, `PageView`'s bitmap, entry array and blank-entry bitset all switch over. The page walker's local `PAGE_ENTRIES` alias goes away and its arrays use `MAX_ENTRIES`. The reader source stops defining its own `ENTRY_SIZE`, and `Page` no longer inherits from `PageFormat`, using `PAGE_SIZE` for `get_data`'s extent. Since `Page` loses the inherited scope, it and the reader source probably need the CRC and little-endian headers included explicitly. I take the chance to rename `set_crc_header` to `set_entry_crc` and `write_bitmaparray` to `mark_entry_written`, because the old names misdescribed what they do. Every other user of the nested names still needs a look.

For tests, I want an encrypted image whose length is not a multiple of the slot size to read the same through `read_encrypted_image` as before, with its tail intact. I also want all-0xFF slots, headers and bitmaps left undecrypted. The harness's encrypted-flag path should keep passing its linearity and place checks.